A large voice collection is slow, and its search is wrong for many names. Opening a file reads every page of it, which takes seconds at a million voices. A search reads every voice, and it ignores case only for ASCII letters, so accented names miss. Exporting a whole listing is only possible page by page. I want fast opening with damage found on demand, and a search that is quick and ignores case for every letter. I also want a way to walk a listing of any size without holding it in memory.

Today the header declares schema version 2. The filter searches search_text with LIKE and an escaped pattern. LIKE folds only ASCII case, and it cannot use an index for a leading wildcard, so every search scans the voices. Opening also does a full integrity read, per the test comment, and that is what makes large files slow to open.

I move the schema to version 3. That version adds a search_fold column that the program fills with a Unicode case fold, since SQLite folds only ASCII. The fold cannot be done in SQL, so SchemaStep gains an optional function pointer for that step. An fts5 trigram table is kept current by triggers. The header needs a private setSearchable so that renaming or retagging refolds the text and the index follows. A trigram index cannot answer a search of fewer than three letters. Those searches fall back to instr on search_fold, walking the list's order. Quotes in a search have to be doubled inside a phrase, so that any text stays a plain substring.

Damage finding moves to a public check() that reads every page and returns what it found, or nothing for a sound file. Opening a current file no longer reads everything. An older file still has to be sound before it is upgraded. forEachRow hands each row to a callback as the database reads it, so memory stays small. Tests should pin three things: a damaged current file opens, check() reports non-empty text, and reading rows over damaged pages throws CollectionError. A damaged version-2 file is still refused as Corrupt and left untouched.